The dialog tests find controls by hard-coded object names such as "control1026" or "control1063", and by bare numeric ids like 1 for OK, 2 for Cancel and 1033 for the new-pupil button. They also assign the global g_currentPupil directly. When a dialog renumbers a control, or the way object names are formed changes, these tests break silently or look up the wrong widget. The numbers also say nothing about which control is meant. The tests should refer to controls by their meaning, built the same way the dialogs build them, and should set the current pupil through the registry's own interface.

Today the choose-pupil test finds the pupil list with the literal object name "control1026". It presses buttons by formatting "control%1" with an id, reads the question prompt from "control1063", and defines kOk, kCancel and kNew as 1, 2 and 1033. Each of these duplicates knowledge that belongs to the dialogs. The same id, 1026, names the pupil list in CPupilDlg and the exercise list in CStatsDlg. This shows the raw numbers are per-dialog and easy to confuse. The sibling tests (stats, lesson chooser, result, exercise) repeat the same pattern with their own literals.

My plan is to use a shared helper, ControlName, from platform/DialogTemplate.h, so the tests form object names exactly as the dialog code does. The ids become named constants on the dialogs themselves: CPupilDlg::kIdPupilList, CPupilDlg::kIdNewPupil and CQuestionDlg::kIdPrompt, plus kIdOk and kIdCancel for the common buttons. I keep the file-local kOk, kCancel and kNew as aliases so the test bodies stay as readable as before. The alternative would be to keep the "control%1" formatting but pass named ids. That leaves the naming scheme duplicated, and I want one place to change it.

The tests also clear and set g_currentPupil directly, twice to empty and once to "Ela". I will call SetCurrentPupil instead, passing "" to clear. This assumes SetCurrentPupil("") leaves the same state that g_currentPupil.clear() did, so that ChoosePupil still falls back to the first pupil on disk. That behaviour is exactly what the cancel case checks with FirstInScanOrder, and I should confirm it in the registry. The other test files get the same treatment. The lesson-dialog tests also switch the desktop opener from a global setter to a context member, which is a separate refactor happening alongside this one.

The expectations themselves should stay unchanged. Pinning the behaviour stays as it was: OK takes the selected pupil, Cancel takes the first pupil on disk unless one is already current, and cancelling the question leaves the pupil dialog untouched. The new named constants must carry the same values as the old literals. Otherwise findChild returns null and the tests crash on dereference rather than failing cleanly. Running the full suite after the rename is the real check that each named id matches the widget it used to find.